A grid cell that returns a bitmap from the GetCellBitmap hook shows nothing. The delegate calls the hook but throws the result away, so per-cell symbols never appear. The bitmap should be drawn centred in its cell and clipped to it. The grid tests should check this, and should also keep working once OnCreateGrid is no longer run for them.

Right now CGWCellDelegate::paint calls m_pGrid->GetCellBitmap with the cell's row, column, object and rect, then ignores the return value. That is why a grid overriding the hook never shows its symbol. I plan to take the returned CBitmap's image and centre it on option.rect. I will clip to the cell inside a painter save/restore so that a large bitmap cannot spill into its neighbours. In the test file, RecordingGrid gets a symbol pointer and a GetCellBitmap override that returns the symbol only for cell (1, 3).

The new test loads bitmap resource 900, a 6 x 6 red square, and grabs the viewport. It checks that the cell centre and the point two pixels down and right of it are red. It also checks that the point ten pixels to the right of the centre is white, and so is the centre of cell (1, 2). That pins down both the centring and that the drawing is limited to the hooked cell.

Separately, CreateGridWidget will stop calling OnCreateGrid itself; the creator runs it once the widgets are in place. So the fixture and the GridInDialog test have to call grid.OnCreateGrid() after CreateGridWidget, or else the data source and default cell types would probably never be set up.